The handle-ownership test only checks that a file owner releases its handle when explicitly reset. The common case, the owner going out of scope, is untested. The test should show that destruction alone closes the file, so it can be reopened without sharing.

Right now the test creates the file with `CreateFileW` and share mode 0 inside a `UniqueFile`. It asserts `valid()`, calls `reset()`, and then expects an `OPEN_EXISTING` reopen with no sharing to succeed. That proves `reset()` closes the handle. It says nothing about the destructor, which is the path most callers actually rely on. I want the owner confined to its own block so the handle is released purely by scope exit. The reopen afterwards then checks the destructor directly.

Once the first owner lives in a block, I can drop the separate `ASSERT_TRUE(file.valid())`. The reopen with `OPEN_EXISTING` can only succeed if the first `CREATE_ALWAYS` call made the file. So a failed create still fails the test, just at the final expectation. I'll reword the comment to say this, so the missing assert doesn't look like an oversight. Any other test that still relies on `reset()` closing a handle probably needs a look to make sure explicit reset keeps its coverage somewhere. The raw-handle check earlier in the test stays as it is.